The fluid catalogue and the exercises' diagram scales sit under a "chartscales" name, although they hold more than chart scales: the fluid entries, their models and exercise boxes. The name should say what the code holds, and every caller should follow the new name.

The database writer opens the R427A blend through chartscales::fluid and takes its scale from chartscales::r427aScale. It includes chartscales/fluids.h and chartscales/scale.h. The diagram generator, the chart tests and the scale tests reach the same things the same way: FluidEntry, kFluids, Model::Mixture, ExerciseBox and the three scale functions. The namespace is named after only one of its two concerns. I am renaming the headers' directory to "fluids" and the namespace to fluids. I considered leaving a chartscales alias, but that would keep two names alive for the same thing. So I am moving everything at once and renaming nothing else.

Here that is only the includes and the three qualified names. The behaviour does not change. The scale test file moves along with the headers. Its loop over the three scales gets narrower qualifiers, so it fits on fewer lines. The build rules and include paths that name the old directory still need a look. The existing Scales and Charts tests should keep passing unchanged, since every value they check is untouched.